When something goes wrong partway through a conversion run, the message shows only the error text, such as "the list went away". Nothing says how far the run got, even though the vanishing-folder fault already reports "stopped after N of M files". The run should also tell the view after each file it handles, giving a 64-bit count, so that very large lists work. The start of a run should not depend on a button click. These changes matter for users looking at a half-finished batch and for tests that must follow a run without polling.

Today the run is entered through StartClicked, and the test view records a hook called onEvents that takes an int round. The name suggests the loop is pumping the event queue. The log in lockOrderProgressAndEventsOncePerConvertedFile shows "events" once per converted file: two entries for three rows, one of them unselected. They sit between "busy 1" and "bar 0", inside the lock/unlock bracket. The hook is really a per-file notification, but its name describes a mechanism rather than the fact that a file has been dealt with. Its int parameter also sits awkwardly beside a progress range that is already qint64 and must reach 40001 in the forty-thousand-row test.

I rename the hook to onHandled, taking a qint64, and its log entry to "handled". The contract the tests pin down stays the same: one call per converted file, in the same place among the lock and progress calls. RunFault still fires its fault when the handled count reaches 10, so the value passed has to keep counting files handled and not something else. I also rename StartClicked to StartRun. Elsewhere the main window gains a runEnded signal, and the desktop test waits on it instead of looping on isRunning. That suggests a run is started and finished as its own operation, apart from the button. Keeping "Clicked" in the name would be misleading, so every call site in both run test files moves over.

The part that changes behaviour is the error raised inside the loop. errorInsideTheLoopUnlocksThenReports currently expects the bare text "the list went away". The folder-vanished path already appends "; stopped after N of M files". I want the unexpected-error path to use the same wording, giving "the list went away; stopped after 2 of 3 files." The count has to be the number of files handled when the error arrives. In this test onHandled fires twice before the fault and asserts that no message has appeared yet, so the report must still come after the unlock, not from inside the loop. The style stays 0. The results stay empty and the destination has no entries, because the group in hand was never put in place.

Edge cases: the count and total need to be qint64, the same as the progress range, or forty thousand rows would overflow a 16-bit assumption. The stop request still finishes the file in hand and then ends with "unlock 5". The re-sorting test, which reverses the rows and corrupts the code from inside the hook, must still write each of DF1 to DF3 exactly once with the code taken at start. That test only changes the hook's name and signature, so the snapshotting of rows and code before the loop should stay as it is.

Besides the test view's hook and log string, I need to change the real window to emit runEnded when a run ends, and update the error formatting. The window's status label should read "1 of 1 converted" with no box when every file succeeds. After a run, the focus should move from CmdStop to LsvDirList.

The tests should pin down the renamed entry point at every call site, the "handled" entries and their position in the log, the qint64 signature, and the exact wording of the appended "stopped after 2 of 3 files." in the loop-error message.